Several match-file tests are longer and more fragile than they need to be. They build records field by field, and one even digs the video path out of the encoded JSON by hand. Some checks also sit in tests that are not about them: the point log's time column, and UTF-16 detection inside the hostile-file test. I want these tests to build their records compactly and check results through the public encode and decode path. Each fact should be pinned once, where it belongs, with coverage no weaker than today.

Today doublesMatch, the losses cases in SaysWhatAMatchFileWouldLose, the round check in the summary test and the report-tool record all declare an empty MatchRecord and then assign members one per line. The "rules" and "rest" records each get a local name only to be passed once to losses. MatchRecord and Rules look like plain aggregates, so I can write designated initializers and pass records inline, such as losses({.rules = {...}}) and summarizeMatch({.round = 7}). Designators have to follow declaration order. From the new initializers, MatchRecord's order is rules, tieBreakMarks, players, partners, tournament, points, times, videoMs, video, unknown, and Rules runs decidingSet, noAd, firstServer, shortSets. The compiler enforces that order, so a wrong guess fails at build time rather than silently. I also rely on video = {"/v.mp4"} filling file, its first member.

In doublesMatch the order of steps changes. The old code set doubles and servingOrder on a local Rules and then called setRules. The new code calls setRules with rulesOf(3, ...) and afterwards writes m.rules.doubles and m.rules.servingOrder directly. Before I rely on this I need to confirm that setRules does nothing that depends on doubles or servingOrder, for example sizing or checking something. Otherwise the record would differ from the old one. The tests that use doublesMatch will show it either way.

KeepsTheVideoRelativeToTheDocumentWhenBesideIt carries a lambda, written, that finds "file":" in the encoded text, cuts to the next quote and collapses doubled backslashes. That copies JSON unescaping badly; a quote inside the path would already break it. The question it answers is what the document stores. decodeDocument(text) with no path, leaving the stored path unresolved, gives that through the real reader. So the tuple becomes the decode without a path next to the decode against again. The Windows cases with backslashes then rest on the decoder's own unescaping.

For UTF-16, the hostile-file test writes a little-endian file and checks the full Italian message. The contents test, IsToldFromAMatchFileByItsContents, only knows the big-endian mark and the four-byte form. I add "\xFF\xFE{" as a document there, so both byte orders are recognised as text the reader refuses by name. The hostile-file case can then go. I should still check that the UTF-16 message wording is asserted somewhere, probably in the document reader's own tests, before the only check of it disappears.

The point log's Tempo column is checked in StatisticsReport by splitting the CSV and picking rows 0, 1, 10, 24 and 30. The HtmlReport test builds the same match with video moments anyway. There I assert ",0:00,0:00:20.000", ",2:00,", ",,\r\n" for the tenth point, which has neither a time nor a moment, and ",1:02:45,1:23:20.000". Then I strip the last column from every line and require the result to equal pointLogCsv of handMade(). That one equality says the video column is the only difference, and that the times match the file without video.

What the tests should pin down is unchanged: the empty loss list for the kept record, the exact loss strings for the rules record and the rest record, "Finale" for rounds 7 and 8 together, the kept and read video paths per case, both UTF-16 marks detected, and a point log with video that equals the plain one apart from its last column.